Opening dialogs from the main window depends on each test and the program entry point installing openers by hand, for example by calling InstallChannelEditorOpener or assigning a field of Openers(). The main window should open its editors by itself, so tests and startup stop wiring them. Menu items should also be reachable by the editor's name, so the wiring cannot be forgotten and cannot drift out of step.

Today the on-the-radio channel edit test has to include channel_editor_opener.h and call InstallChannelEditorOpener() before it builds FrmMain. Without that call, triggering mnuEditCH does nothing. Other tests do the same, and MainWindow clears Openers() in TearDown. The program entry point probably carries a long map of dialog factories, plus per-form includes, for much the same job. Each of these setups is separate, which is what makes the wiring easy to forget. I want FrmMain to open editors through a shared registry keyed by form name. Tests would then reach a menu item through EditorItem("FrmCHEdit") and not through a named member like mnuEditCH. Tests that stub an opener would use test::ReplaceOpener.

In this test, the install call and its include go away, and the trigger goes through EditorItem. The flow must stay the same: select row 7, column 1, trigger, confirm FrmCHEdit was shown modally, and check that the channel read back holds the expected signal kind. A separate test should pin down that the menus keep their items, object names and caption ids in order, so the move to a registry does not reorder or rename anything.